The record tests for the Alder, Birch and Generic power-supply families are long and repetitive. Each calibration word and each decoded supply-state field gets its own assertion, and every case table needs a separate column for each field. A failure reports one field at a time, so a broken decode shows up as scattered lines instead of one record-level mismatch. Some cases also repeat checks that other tests already make. I want these tests made compact and table-driven, with each record compared in one step. Coverage must stay the same, and the byte and rounding rules each test documents must stay visible.

Today the user-data checks call voltageGain, voltageOffset, currentGain, currentOffset and currentCoupling one by one, and this repeats for Alder's single, paired and unknown layouts and for Generic's defaults and stored reply. The supply-state tests go further. Each Case struct carries raw0, raw1, voltage, current, flags and an error code as separate members, and the loop reads each key through value(...).toInt() or toBool() in its own EXPECT_EQ. The Alder voltage test keeps a shared default calibration for its table and then adds a hand-written offset case after the loop. The Birch and Generic voltage tests each build a two-row table around a single encode call.

I will add two small helpers in the anonymous namespace. The first, words, returns the five calibration words in layout order as a vector<int>. The second, ints, maps a list of record keys to their integer values. Then one EXPECT_EQ compares the whole vector, and gtest prints both vectors side by side when they differ. I considered a custom struct with operator== or a matcher, but plain vectors need no printers and keep the case rows to one line. The cost is that flags become 0 and 1 through toInt() instead of booleans. That is acceptable because the QVariant conversion is exact for bools. The comment on each values member has to name the order, or the rows become unreadable. For Alder's unknown layout I also put the words into canonical order, since the old assertions listed coupling before gain.

For Alder encoding I move the calibration into the Case struct, with a defaults object for the existing rows. The offset case, alderCalibration(1000, -25, 100, 19, 77) producing "0700 0000 feff 0100 4d00", then becomes a fourth row. Its comment about tenths being added exactly and offsets dividing toward zero moves into the table. That row uses the table's polarity 0 where the old code passed a default-constructed polarity. I should confirm the two are equivalent, which is probably so. A `using S =` alias for each SupplyState type shortens the key lists and the single checks that remain, such as PolarityText, SettingWord and the zero-gain isValid.

Birch's positive whole-value case (1, 2500) duplicates what FamilyBehaviour.ExactBytesOnTheWire is meant to cover. I will keep only the negative case, -0.0019 giving ffffffff, rename the test to say it is about cutting toward zero, and leave a comment pointing to the other test. Before relying on that test I need to check that it really encodes those bytes. Generic encoding becomes one case: the cut 1234 → 9363 with model (19, 1) defaults. I will drop the all-zero row, after checking that zero encoding is covered somewhere else. The second half of that test then reuses the same voltage object. This works because it overwrites Voltage and Current and sets SettingByte itself, but I should make sure no field from the first encode leaks into the expected bytes.

Every expected number stays as it was. That includes the halves-upward rounding rows for negatives, the unsigned raw voltage 65535 next to the signed -3, the coupling case 50/50 and the model-default 1000/100. The comments that explain each one stay next to its row, and the `<< c.bytes` and `<< c.model.product` traces keep failures attributable.

What the tests should pin down is unchanged. For the layouts, each full calibration vector is checked along with the table spot checks. For the supply states, every decoded field, the status text and the polarity text are checked per byte string. For encoding, the exact bytes are checked, including offset division toward zero and Birch's negative truncation. After the rewrite I will run the suite. I will also break one expected value on purpose to see the vector diff message and confirm it is readable.